The main form sets up each ADC channel frame's voltage and frequency fields and their Russian captions in two places: at frame creation and again when channels are enabled by computation method. The copies can drift. One shared behaviour is wanted so both places agree.

In TMainForm::CreateChannelFrames, after placing each frame, I enable Value1LMDEdit and Value2LMDEdit and their labels and set the captions "Напряжение, мВ" and "Частота, кГц". EnableChannelFrames repeats the same six statements for computation method index 1. For index 0 it keeps the voltage field on, disables the second field and label, and clears the second label. That makes three near-copies of knowledge that belongs to the frame, not the form. If a caption changes in one place only, the UI shows different text depending on which path ran last.

I am moving this into a frame method, ShowValueFields(bool withFrequency). The voltage side is always enabled and labelled. The frequency side follows the flag, and its label is cleared when the flag is off. I prefer one boolean method over separate show and hide methods, because both switch cases map directly onto it.

Creation calls it with true, which keeps today's startup state. The default case in EnableChannelFrames still leaves the fields untouched. A test should check that the captions, the enabled states and the cleared label are unchanged for both computation methods.